When the invoice register's header editor opens in the Qt desktop (clicking "Novo" on the entry-invoice list), its fields pile up on top of each other, so the window is unusable. That screen is built without coordinates for most of its controls, and the desktop currently gives such controls nothing sensible to go by. Panels also let whatever lies behind them show through. The editor should open in a real window with every field visible and none drawn over another. There should be a test that opens it and checks this, with an optional screenshot for a visual look.

The Qt desktop lays out a container's children in Layout, working out heights from the control's Height or the widget's sizeHint. A control that the screen never placed has Left, Top, Width and Height all zero and no Align, so several of them end up at the same origin. The detail form TF_Nota_Entrada_Detalhe builds its header like that, with group boxes and edits created only with a parent and caption. On top of that, Panel and Group frames don't fill their background, so stacked panels bleed through each other. The result is overlapping line edits.

I could give the detail form explicit coordinates, but the point of the port is that these screens work without them. So in the desktop I'll treat a fully unplaced control as something to flow in reading order inside whatever space its parent leaves after the aligned children. That needs a natural size for each kind: grids and pages get fixed default heights, memos get a modest one, holders are measured by their own content height, and everything else uses sizeHint. ContentHeight has to recurse through nested holders and add up top/bottom-aligned children plus the flowed rows, starting with a little room for a group box's title. Panels and groups get autoFillBackground so the one in front hides the ones behind it. The Pesos group box in the detail form should sit at the bottom of its tab instead of competing with the flowed fields, so I'll align it alBottom.

The test has to reach a form that opens modally from B_Novo->Click. I'll queue a single-shot timer before the click so it runs inside the editor's event loop. It syncs the desktop, looks up the window for F_Nota_Entrada_Detalhe, and collects every visible QLineEdit with non-zero width in window coordinates. It then expects more than ten of them and zero pairwise intersections. Afterwards it cancels MainTable so no insert is left pending and closes the window through ui::CloseWindow. A flag records that the window was actually found, so a test that never reaches the editor can't pass without checking anything. An ORVEX_EDITOR_SHOT environment variable saves a grab for a human look.

Edge cases to watch: a control with only Width set is not counted as "unplaced", so it keeps its old path. Hidden children must be skipped both in measuring and in flowing. The timer closure runs before the click returns, so the form pointer must be checked for null.